Several unit test sources, including the volume-label and spanned-set tests, do not match the project's formatter style. They have hand-aligned case tables with two entries per line, extra spaces before trailing comments, and a few lines that run past the column limit. Anyone who runs the formatter gets a large unrelated diff, and any format check fails. The test files should be brought into line with the formatter's output, so that later edits produce clean, reviewable diffs. No test's meaning, order of cases or expectations may change.

The label-rule test lists its cases in a hand-packed table. The early entries sit two per line and are padded into columns: "PKBACK# 001" with "PKBACK# 012", "PKBACK#.3" with "PKBACK#X 7", and so on. Later entries have one per line with aligned comments, and two more pairs close the table. Several trailing comments carry three or more spaces before the `//`. Examples are the note on `program(kPathRoom - 4, 'x')`, the `EntryAt` field comments, `Label(2, "BACKUP")` and the `remove` field of the missing-volumes `Case`. A few statements are longer than the line limit: the "a data read gets 100 of 2048 bytes" cut and the `read_error` lambda. None of this is wrong as C++. It simply is not what the formatter produces.

The cause is that these files were laid out by hand, not by the formatter. The fix is the formatter's own output, not a second round of manual alignment. I could protect the column-aligned tables with formatter-off markers, since the code's layout seems to ask for that. But that would leave islands of style that every later edit must maintain by hand. One case per line is longer, but each entry then reads on its own and diffs well when a case is added. I take the formatter's choices as they come. It uses a single space before trailing comments, and it aligns runs of consecutive comments where it wants to, as it does with "modulo 65536" and the no-separator and wrong-case notes. Over-long lambdas get broken after the description string or inside the body. The long `BuildZip` argument list gets rewrapped so both entries share one continuation line.

This goes beyond one file. The other engine test files have the same drift. In one, `<ctime>` is sorted ahead of `<filesystem>`, and `struct tm local{}` takes the formatter's spacing. A designated-initializer entry there and the percent-rounding case table get split one per line. Long `for` range lists and stream expressions get rewrapped. The fuzz harness's struct field comments, constants and conditional assignment get the same treatment. I should run the formatter over the whole test tree in one pass, so the project ends up consistent and a format check passes everywhere. Other directories may also need a look.

The edge cases are about meaning, not layout. Each trailing comment must stay attached to the entry it explains. "the separator is the blank after X" must stay on the "PKBACK#X 7" case, and "modulo 65536" on "PKBACK# 65537". The three notes on "PKBACK#5", "pkback# 001" and "PKBACK# 65535" must also stay put. The order of cases must not change, since some loops may depend on it for readable failure output. The brace-initialized `Case` values and designated initializers must keep every field. Splitting them across lines must not drop or reorder a member.

Since only whitespace and line breaks move, the compiled tests should be identical in behavior. The only reordering is the `<ctime>`/`<filesystem>` include swap, and standard headers do not depend on each other's order. I will check that nothing beyond whitespace, line breaks and that include order differs.

No new test is needed. The existing suite must build and pass exactly as before, with the same cases and messages, as evidence that nothing but layout moved. After that, running the formatter in check mode over the test sources should report no differences.